The single-machine implicit tool runs blind on big grids. It starts a solve that may need more memory than the machine has, so the run either thrashes or gets killed partway through. It also prints nothing while a long solve is running. The final report does not say how many solver iterations were needed or how many threads were used.

Wanted: refuse up front, with advice, when the estimated peak memory will not fit, and allow this check to be skipped. Show live progress of the solve. Report the iteration count, the final residual and the thread count at the end.

Right now the tool picks a grid layout with choose_implicit_grid, capped at MAX_GRID_VERTICES, builds the ComputationGrid and goes straight into FDMCurvatureMinimization::compute_scalar_function. Only the vertex cap stands between the user and a grid whose assembly and factorisation can take more memory than the machine has. Once the solve starts, the only output is the single "Assembling and solving" log line until it finishes or fails. The summary printed afterwards gives misfits, solve time and write time, but nothing about how the solver actually behaved.

For memory, the right place to check is just after the layout is chosen and before the grid is built, since layout.cells is all the estimate needs. I'll call implicit_peak_bytes<dimension>(layout.cells) and hand the result to check_memory from the shared memory_check header. I'll pass options.common.skip_memory_check so a user who knows better can override the check. The refusal message should point to concrete ways out: fewer cells through --cells or --cell-size, or the MPI variant spread over several machines. The MPI tool gets its own per-machine check, and the shared options parser registers the skip flag, so both tools share one flag. The MPI check treats a missing available-memory reading as fitting, and the shared check probably should too; that still needs a look.

For progress, the solver layers now report stages through internal::report_solve_progress. They send "normal equations", "factorisation" and "preconditioner set-up" as bare stages. For "conjugate gradients" they also send the iteration number and the residual relative to the reference norm. I don't want to thread a callback through FDMCurvatureMinimization's interface. A SolveProgressScope that installs a listener for the duration of the solve keeps the app decoupled, and it is released when the try block ends. The listener feeds a ProgressLine, which rewrites one terminal line, with text from a small progress_text helper. Only the CG stage carries numbers worth formatting, so every other stage is printed as its name.

The listener also copies each step into last_step, which is declared outside the try block so it survives to the summary. The iterations_summary helper turns it into the "iterations:" line. If the last stage was conjugate gradients, it prints the count and the relative residual. If a direct factorisation finished the job, the last stage is a non-CG name and the line reads "none (…)" with that name. If nothing was reported at all, the stage is empty and the line says "nothing to solve". This relies on SolveProgress default-constructing to an empty stage, which probably holds. For threads, I'll print tbb::this_task_arena::max_concurrency(), because that is what the parallel sums and assembly actually use.

Edge cases to watch. I format the iteration with %u, and iteration needs to be an unsigned type that StrFormat accepts; StrFormat checks this at compile time, so a mismatch will show up as a build error. The reference norm in CG falls back to the initial residual when the right-hand side is zero, so the relative residual stays finite unless both are zero, in which case the loop should not run at all. Progress output should not clobber the later printf lines, so the ProgressLine is created inside the try block and presumably clears itself when destroyed, before the summary is printed.

A test should check that a grid whose estimate exceeds available memory is refused with the advice text, and runs when the skip flag is given. It should check that the summary shows "none (nothing to solve)" when no progress is reported, a CG iteration count with a residual when CG runs, and "none (preconditioner set-up)" when the direct path finishes the solve. It should also check that the threads line matches the arena concurrency.